When the page a download row names answers 404 or 410, or no longer holds a video, the run is retried again and again and ends as a generic failure. The site has already given its final answer, so the run should stop at once. The user should be told that the page is gone from the site, or that the video is gone from the page, along with a note on what to do.

The launcher already reports facts through tagged output lines, which analyseOutputLine reads by kind. For example, it keeps a fragment's server status in m_fragmentStatus, and the retry loop in runDownloader breaks on 404 or 410 for that status. Nothing records the status of the page itself, so decideResult can only fall back on m_entryGone or the filtered-playlist guess. I will read a new "x" line whose first field is the page status. Only 0, 404 and 410 count; any other value, or an unparsable one, leaves the state at -1. This keeps odd values from being taken as a verdict.

The new state must be reset wherever m_fragmentStatus is reset: in beginRun and at each try in runDownloader. The retry loop must also break on it. In decideResult it applies only to an unfinished run that was not stopped by us. A status of 0 maps to EntryGone, and 404 or 410 map to a new PageGone kind. The form then needs a matching entry text and note cause. A test should feed "x 404", "x 0" and "x 500" and check the resulting kind and whether the loop ends early.